The About panel opens in the large frame with only its caption and OK button. It should show the program's icon, name and copyright, a three-line text that follows the chosen language, and clickable mail and website links that highlight on hover. Users currently learn nothing from it.

Right now AboutPanel is a plain PanelFamily. Its Build adds nothing, Open only opens the large frame with the AboutCaption text and shows infook, and InfoClose hides the frame and infook. I need the icon frame, the name and copyright labels, the infotext label and two LinkLabels. Their clicked, entered and left signals have to be connected, so the class must become a QObject with Q_OBJECT. The member pointers live in the header. The links also need colour handling: a static LabelColor makes them green while the pointer is over them and blue otherwise. I send enter and leave through the window's routeHover rather than colouring them straight in the lambdas, so hover stays under the one router, and I override Hover to receive them back.

The three text lines must be rebuilt in Open, not Build, so that a language switch shows up at the next opening. The name, copyright and link texts are fixed. InfoClose must hide every control. Clicking a link opens it through QDesktopServices and ignores failure. Tests should check which controls are visible after OK and after Escape, that the texts change with the language while the fixed texts stay the same, the link colours, and the URLs a handler captures.